A layer that is a 1 x 1 true-colour image, serialized as the very last thing in the bytes, is not read back when the image is deserialized. The reader's idea of the smallest possible form is too large. Such images should round-trip like any other.

Today kSmallestForm takes a 1 x 1 one-bit image as the smallest form: kPackedAt, then 40 header bytes, 8 palette bytes, a 4-byte row and 4 bytes of flags. That is not the minimum. A 1 x 1 true-colour image has no palette and one 4-byte row, so it is 8 bytes shorter. The reader probably checks the bytes left against kSmallestForm before it reads a nested form. If so, a true-colour 1 x 1 layer at the end of the buffer fails that check and is rejected, even though it is complete. I am lowering the bound to the real minimum, kPackedAt + 40 + 4 + 4, rather than dropping the check. The check still guards against short buffers, and the full parse does the exact bounds checking.

The smaller bound must not let anything truncated through, so the existing every-truncation test still has to pass. A new test should nest a 1 x 1 24-bit layer inside a small image and confirm that the layer serializes to 532 bytes. It should also check that deserializing consumes every byte and gives back one layer identical to the original.